The sound device's thread and the main loop talk through a queue of open/failed/lost events that the main thread must poll, so a finished open or a lost stream goes unnoticed until something else wakes the loop. A device-removed event is matched on the main thread by device id, which SDL may already have reused for the current stream, so losses are missed or misread. Nothing lets tests make opens slow, hang or fail, stall the pull, or take the stream away. I want the device to report its current state, to wake the loop itself, and to be testable this way.

Today SdlAudioDevice implements AudioService::Device with Open, Suspend and Close, and Poll hands the main thread one Outcome at a time from a deque (kOpened, kFailed, kLost). The thread appends to that deque after an open or after a status check, but it does not wake anyone. The main loop only learns that an open finished when it happens to poll. Removed runs on the main thread on SDL_AUDIODEVICEREMOVED and compares the event's id with device_ and opened_ against wanted_, then calls Service().DeviceLost() directly. That is a second route to the service, beside the outcome queue, and it decides ownership from an id that SDL may since have given to a newer stream.

I will replace the event queue with a state. The main thread asks for what it wants: a stream, nothing, or a third want that drops the stream but keeps the driver, as Suspend did. It reads back a single value of what the thread holds: nothing, opening, open, failed or lost. A queue holds stale history, which Open already had to clear. A state can't fall out of step, and the main thread only needs to know where things stand now. Ask sets has_ to opening, or to failed when no thread could be made. driverWanted_ becomes true for any want other than nothing, and only when the atexit close registered. Ask also clears look_. Whenever the thread reaches a result for the stream still wanted, it sets has_ and calls sdl::WakeLoop, so a frame never waits on the device and the loop still learns at once.

Removal now only asks the thread to look. sdl::AudioDeviceRemoved calls Look, and the thread, which owns device_ and stream_, checks SDL_GetAudioDeviceStatus. It reports lost only if the stream is stopped or is the one the tests took away, the stream checked is still the one wanted, and has_ is still open. That avoids the id race and leaves one path to the service. opened_ goes away, because has_ == kOpen says the same. Look now gates on has_ instead.

For tests I am adding a seam in sdl::audio_seam. SetFaults can delay an open, hold it until released, fail it, or stall the pull so that it writes silence. WaitOutFaults runs on the device's thread with the driver already up, and it fails the open when stop_ is set or the want has changed. RemoveStream marks the current stream as removed and pushes a real SDL_AUDIODEVICEREMOVED with its id. A pull that does reach the mixer raises a pulls counter. I am also adding counters and probes for opens, an open stream, the started driver and an idle thread.

The hook is renamed from sdl::AudioDeviceClosing to sdl::AudioInUse, because it also covers a held driver and an open device, not only a close in flight. Its callers, and AudioDeviceRemoved's in the event loop, need updating. The service is built through MakeAudioService, and AudioService has to take the new interface, so that class and the seam's header need to match.

Tests should pin down several behaviours. A slow or held open shows opening and then open, with a wake. A failed open shows failed. Asking for nothing mid-open never reports open, and the thread ends idle with no driver. Removal of our stream turns open into lost. A removal naming some other stream leaves it open. A stall produces no pulls.